When the uninstaller reads an install record, it checks each entry only loosely. Any absolute path that ends in ".lnk" passes as a shortcut, and any non-empty registry key or value passes as well. A corrupt or foreign record could therefore lead the uninstaller to delete or restore things setup never made, such as a Run entry, another program's value, or an unrelated desktop shortcut.

The record should be accepted only if every entry is something an installation of this product can actually have made. That means the product's own shortcut names in their proper places, and only the registry keys and values that setup writes or deletes.

Today the record check rejects some obvious misuse. It turns down folders outside the program folder, the drive root and sibling prefixes. It turns down links that are relative or do not end in ".lnk", settings files with another name, empty keys and keys with a leading backslash. Beyond that it accepts shapes rather than contents. A link called "Editor.lnk" on the desktop passes. So does a value under the machine's Run key, or a second value on a class key that setup only touches in one place.

The knowledge of what setup writes already exists, but it lives in the uninstaller's undo code. IsProductKey, IsUserChoiceKey, the list of product class keys and the ProgID prefix test sit there, along with DecideValue. The record module should not reach up into the uninstaller for these. I could copy the lists, but a second copy would drift from the tables setup actually writes. Instead I move the key knowledge and the value decision into the install registry layer, and keep only thin forwards in undo: using reg::IsProductKey, reg::IsUserChoiceKey and reg::ValueAction, with DecideValue passing through to reg::DecideValue. The record file can then use the same registration places and the shortcut names from the links module. While I am in the record code, the line escaping and field parsing move out to their own record text unit, so the safety check is not buried among writer helpers.

The edge cases need care. HKCR has to count as the machine's classes key, so a FriendlyAppName value under "Applications\lu_scp64.exe" given as ClassesRoot is accepted. The current user's hive is allowed only for a UserChoice key under FileExts. The same product value moved to CurrentUser must be refused. Created keys may be the parents of the product's keys, such as "Directory\shell", because setup may have had to make them. Deleted keys are limited to those setup deletes, such as the old DefaultIcon under the Lumiscope class key, and never a key like ".jpg". On a key setup writes to, only the value names setup writes count. "Content Type" on ".jpg" is refused. For links, the file name must be one of the product's shortcut names, and each must sit in its proper place. The "Was ist neu" link belongs to the program group, so finding it on the desktop is refused.

Besides the record check itself, the undo module's header and source lose their local definitions. The ValueAction enum moves out of the undo header as well. Its callers probably need a look to confirm that they compile against the reg versions.

The table-driven test should pin down both directions. It should accept the desktop "Lumiscope 64.lnk", the HKCR product value, a UserChoice Progid, the parent of a verb key and the old icon deletion. It should refuse another link name, the group link on the desktop, a Run value, a foreign value on a product key, a product value in the user's hive, and a foreign key either created or deleted.